The calendar window can only send print jobs through the print dialog. A PDF has to be made by choosing a PDF printer inside that dialog, and there is no print preview. Users want two things: a direct "export to PDF" that asks, in Italian, where to save the file and warns before overwriting one, and a preview of the printout before it goes to paper. Both must be replaceable in tests so that no real dialog appears.

The window's services struct already gathers every interaction that tests need to fake: the colour chooser, the print dialog via choosePrinter, and the warnings for print failures and unreadable data files. Standard() fills it with the real implementations. Export and preview fit the same pattern. I'll add chooseExportFile, which takes the parent and a proposed name and returns an optional path (nothing when cancelled), and showPreview, which takes the PrintPreview and returns once the user closes it. Those two hooks let the main-window tests queue answers, record the proposals, and act on the preview without any modal loop. The header only needs forward declarations for QFileDialog and PrintPreview, plus <memory>.

I also want the real file dialog to be testable. So I'll expose MakeExportDialog, which returns a configured QFileDialog, rather than building it inside the hidden standard function. The configuration a test should pin down: the "Esporta PDF" title, save mode, the PDF filter, "pdf" as the default suffix, and the proposed name preselected. The standard chooser treats a rejected dialog or an empty selection as a cancel. The overwrite question comes from Qt's own default behaviour, which I leave as it is. The print host probably still needs a way to aim the next jobs at the chosen file.